The benchmark and test sources don't match the project's formatting rules. Some loops keep their body on the same line as the header. Some long `benchmark::Counter` calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore gives spurious whitespace churn, and format checks fail. I want these sources reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this FFT benchmark file, `report_hop` sets two counters. `x_realtime` is a rate of iterations times hop over 48000. `per_block_us` is an inverted rate over 512. Both calls are wrapped differently from what the formatter now emits. `BM_complex_fft` also fills the FFT input with a single-line `for` whose body sits on the header line. The cause is purely stylistic. The current formatter configuration probably forbids short loops on a single line and breaks long argument lists at a different point. The sibling benchmark, widget and test sources show the same pattern, so this is a whole-tree reformat rather than one file.

I'll take whatever layout the formatter produces instead of hand-tuning each wrap. The point is that a later formatter run finds nothing to change, and hand edits would drift again. Nothing semantic may move. The counter expressions, the `kIsRate | kInvert` flags and the loop bodies must stay token-for-token identical. Tests and benchmarks need no new assertions. A formatter check that reports no diffs, and a successful build, are enough to confirm the result.